The turns test that makes another process hold an exclusive lock on the database currently builds that lock holder by hand: it starts the sqlite3 tool, waits for its output, and shuts it down at the end. This should be shared with other tests that need the same thing. A failed step mid-test should not leave the tool running.

Right now givenUpWaitHoldsNoSaverBack starts a QProcess running sqlite3 on m_path and writes "BEGIN EXCLUSIVE;" followed by ".print held". It then loops on waitForReadyRead with a 30000 ms limit until the output contains "held". At the end it closes the write channel and waits for the process to finish. The weak spot is cleanup. If any QVERIFY or QCOMPARE fails partway through, the function returns early and the close-and-wait steps never run, so the sqlite3 child is ended only by QProcess's destructor killing it. The lock-holding setup is also probably repeated in other tests, since the next test is about an ended process.

I'm moving this into a helper, dbtest::ToolHoldsFile, that takes the path. It starts the tool, takes the lock, and reports success through Held(). Its destructor releases the tool, so every early return is covered. Once that exists, this file no longer needs the QProcess include. The test itself should still check Held() right after construction, so a tool that never took the lock fails the test with the same message as before. The helper probably also needs its own timeout and needs to handle sqlite3 being missing from the system, and I still need to check how that is reported.